Every drawing command, groups included, starts and finishes with its own hand-copied lines that set its active flag, the input-wait flag, the tool number and the step counter. The copies have drifted (0 versus ToolNone, different orders). The group command should start and finish through one shared path.

Today RunGroupCommand, when GroupActive is false, sets ActiveTool to ToolGroups, then sets GroupActive and AwaitingInput true and ToolStep to 0. EndGroupCommand clears GroupActive and AwaitingInput and sets ActiveTool and ToolStep to 0. The layer, view, area, snap, trim, text, selection and other commands each carry their own version of these lines. Some reset ActiveTool to 0 and others to ToolNone, so one forgotten flag in one command would leave the program waiting for input with no command running.

I am replacing these lines with BeginCommand(GroupActive) and EndCommand(GroupActive), the pair the other commands now use. I keep the ActiveTool = ToolGroups assignment ahead of BeginCommand, as the area and dimension commands also do, because the shared start probably does not pick a tool. EndCommand probably resets the tool to ToolNone, which I take to equal the old 0, but that needs checking. A test should pin down that after the group command runs, GroupActive and AwaitingInput are set, ToolStep is 0 and ActiveTool is ToolGroups. After EndGroupCommand, all four should be cleared.